When a search result opens an API entry at its anchor, the page jumps to the entry and then straight back to the first highlighted hit, which is often somewhere else on the page. The reader loses the entry they picked. Opening at an anchor should keep the view on that anchor while the hits stay marked.

Right now highlightHits always does the same things. It builds extra selections for every hit, up to 5,000, and connects a single-shot handler that clears them when the document changes. Then it lays out the whole document and scrolls to the first mark. The search bar calls it right after linkLoad and finishPage. So when the page name carries a '#', the anchor scroll done by loading gets overridden by the scroll to the first hit. I'll add a scroll-mode parameter to highlightHits and give it a default that scrolls to the first hit, so existing callers keep their behaviour. In the Stay mode the function returns the mark count as soon as the marks and the clear-on-change connection are in place. It skips the full layout and the scroll. The alternative is for the caller to scroll back to the anchor after highlighting, but that jumps twice and does a needless whole-page layout.

The caller chooses Stay when the page contains '#'. It also sets anchorPending, which probably keeps the anchor scroll as it is for Index opens. The header comment needs to describe the new mode. A test should open an anchored entry and check that the scroll position stays at the anchor, with the marks still applied and the count returned. It should also check that a plain page still scrolls to its first hit.